The name-filter check that MKD and rename both run, which answers a refused name with 553, is defined inside one command file but declared in a shared session header. It belongs with the text-reply helpers, so the two commands should use it from there rather than from the session command code.

Right now `session::name_passes_filter` is defined at the top of the MKD command file in its own `namespace session` block. It is declared in the session commands header. It calls `config::name_filter` on the path. If the path is refused, it replies 553: with the pattern error if there is one, otherwise with the optional text file and then the verdict message. The rename path (`rename_to`) calls it too. This gives the session code a reply helper that is really about formatting text refusals.

I'll move it into the text layer as `text::name_passes_filter` with its own header next to `text/text_file.h`, which it already uses. Then I'll drop the declaration from the session header, switch both callers and add the include to each. The body stays as it is, so the 553 replies keep the same order and content. A test should check that a filtered name in MKD and in rename still returns 1 with the same 553 reply. It should cover the pattern-error case and the text-file-plus-message case.